The live X-desktop test suite, which runs under a real dunst notification daemon, checks notifications and chat opening, but nothing captures how the app's own windows look on that desktop. We want the three windows the window opener can show — the About dialog, the log/debug window and the paid-call debug window — opened the way a user opens them and saved as screenshot artifacts for review. The About dialog should also be checked to show the right version string. Without this, visual regressions in these windows on a real window manager go unnoticed.

The dunst live fixture drives the app against a real notification daemon on an X display. Its existing case sends Bob's message and uses dunstctl to fire the notification's action, then waits for the chat signal. No case exercises the windows that desktop_ui::OpenWindowsController opens. I want a new case, still inside DunstLive because that fixture already owns the X session, that opens each window through the controller's public OpenAboutDialog, OpenDebugWindow and OpenVelmoraOutDebugWindow entry points, then reads them back through its aboutDialog, debugWindow and velmoraOutDebugWindow getters.

A screenshot taken with grabWindow on the window's winId captures whatever is on screen at that spot. A leftover dunst pop-up from an earlier case could cover it. So the case first runs dunstctl close-all and waits up to 5000 ms until "count displayed" reports 0. For each window, a small shoot helper asserts the pointer is non-null, waits with QTest::qWaitForWindowExposed, applies ui_test::ShippedLook, processes events for 300 ms so the layout settles, and saves the grab with ui_test::saveArtifact. Grabbing from the screen, not rendering the widget, is deliberate here: the point is the look under a real window manager. That needs new includes for the three window headers, the opener and QTest.

The log window would be empty and uninformative without traffic. So after opening it I call signIn() and wait up to 10000 ms until txtDebugMessage contains "jabber:iq:roster". That shows the login exchange really reached the log before the shot. The paid-call debug window needs no such wait.

For the About dialog I set the application version to 1.7.0 before opening it and expect labelVersion to read exactly "Version 1.7.0 rev 6167". The revision part probably comes from a build constant, so that expectation may need a look if it changes. Each window is closed after its shot so it does not cover the next one. The artifacts are named xdesktop-about.png, xdesktop-log-window.png and xdesktop-paid-call-window.png so they are easy to tell apart from other suites' output.